The room window has no way for the rest of the app to drive the microphone level meters or the "speaking" indicator. Callers need to push mic levels for the main and second mic and toggle the speaking cue. Tests also need to read those values back, so the voice UI can be wired up and checked.

CRoomWindow already wraps its widgets behind small setters like SetInputText, and it holds m_mainMeter, m_secondMeter and m_speaking. Nothing outside can update them, though. I want a setter that takes a mic index and a value. Index 2 selects m_secondMeter and anything else falls back to m_mainMeter, so a bad index never leaves a null pointer. The value is clamped to 0–100 with std::clamp before setValue. That assumes the bars use that range (probably set where they are built, worth checking), and the clamp keeps behaviour explicit instead of leaning on QProgressBar's own out-of-range handling. The speak button only toggles the visibility of m_speaking.

For tests I'm adding read-back accessors instead of exposing the widgets. SpeakingShown uses !isHidden() and not isVisible(), so it reports correctly even when the window itself isn't shown, as it won't be in a headless test. The header needs the declarations, and <algorithm> is needed for std::clamp. Tests should pin down clamping at both ends, mic 2 against the default meter, and the speaking toggle round-trip on an unshown window.